Several benchmark programs each carry their own copy of the code that reports items processed and a per-item time counter, and the copies have started to drift in how they compute it. All benchmarks should report per-item cost the same way from one shared definition, so results stay comparable across programs.

In the calc benchmark, BM_CalcSumOfSums sets items processed to iterations times n by hand. It then builds an "ns_per_item" counter as a rate with kIsRate and kInvert. That is the same body as the local PerItem helpers in the search and store benchmarks. The sorting benchmark has yet another helper that returns only the counter. The CSV benchmark's PerCell uses kIsIterationInvariantRate with a constant count instead. The shared header, which already holds the INI text maker and the kernel-time helper, is the natural home. I put a TimePer counter builder and a PerItem wrapper there, in the benchutil namespace, so callers that want only a counter under another name, such as "ns_per_read" or "per_cell", can still use it.

Here the change is just to include that header and call benchutil::PerItem(state, n). The header now needs to include benchmark.h itself. Moving PerCell to iterations times units should give the same per-cell time as the iteration-invariant rate did, but that is worth confirming. A quick run should check that "ns_per_item" still shows up and the numbers match earlier output.